Holds, such as the wait between lowering and raising the lines, are timed off a clock that on Windows only steps every 10 to 16 ms. That is too coarse for a precise hold. Windows and POSIX builds both need a microsecond-resolution monotonic clock to time holds by.

On Windows, clock_milliseconds returns GetTickCount, and its resolution is only as fine as the system tick, so a hold cannot be timed more exactly than that. The header is gaining a clock_microseconds declaration as "the same clock in microseconds", and the POSIX side now derives its milliseconds from it. Windows therefore needs its own definition. I build it on QueryPerformanceFrequency and QueryPerformanceCounter, which every system this code plausibly runs on provides. If either call fails, or the frequency is not positive, I fall back to GetTickCount scaled by 1000 so callers always get a value in the right unit. I leave clock_milliseconds on GetTickCount, since the timeouts built on it are not affected.

The conversion is the edge case that matters. Multiplying the raw count by a million can overflow 64 bits on a long-running machine. So I split it into whole seconds, count divided by rate times a million, plus the remainder times a million divided by rate. The remainder is below the rate, so that product stays small for any realistic frequency.

A test should check three things. Successive readings never decrease. The difference between two readings tracks clock_milliseconds to within one tick. A large synthetic count converts without wrapping.

The POSIX clock and the header declaration are being adjusted alongside this. main now calls lines_hold instead of hold_milliseconds, and I still need to check that lines_hold actually uses the new clock.